Commands show HUD messages, but the window manager only localises its texts when a lookup function happens to be supplied. Without one, raw keys appear. Workspaces and groups have no way to reach localised strings at all. Every command should show the user's real texts, and tests should check those same texts.

Right now WindowManager takes an optional TextLookup std::function in its Services. When that function is empty, keys stand in for their texts. Workspaces and Groups have no text service of any kind, and each of the three classes keeps its own kMessageDuration of 1.6. The result is that tests which build these objects without a lookup probably assert on bare keys, not on what users read. I want to replace the function with a shared const L10n& in each Services struct. That gives all three one required source of strings, and a missing lookup can no longer pass silently. The per-class message durations go too, so the duration probably needs a common home, and I still need to check where it ends up.

The simulated desk is the test fixture that hands out the shared services: prefs, geo, ax, hud and clock. It should own an L10n built from L10n::builtIn(), so each subsystem fixture can pass desk.l10n along. The member is part of the desk, so a reference to it is valid as long as the desk lives. Every production and test construction site of the three Services structs needs the new field. Tests should pin the localised HUD text, not the key.